Commands currently have to catch each module's failure type and re-route it themselves. Some of those failures are really usage errors, but they can end up shown as a plain "Error:" line with exit 1 when they should print the usage hint and exit 2. A failure that a command lets through should be reported in the right way according to its kind. This lets commands drop their catch-and-convert boilerplate.

Today `Access::call` runs the callback inside `with_usage`, so only a `UsageError` gets the usage line and exit 2. Everything else, including module errors such as `PlatformError` and `PersonalContextError` that derive from `std::runtime_error` and `PlatformRejected` that derives from `std::invalid_argument`, falls through to the run's own "Error: " line with exit 1. Commands like `show` wrap calls in try/catch only to call `ctx.fail`. `change_archive_state` catches three separate types. I want these module errors to share one base, `base::Failure`, which carries a kind. In `call` I catch it: if `usage()` is true I hand the message to `ctx.fail`, which stays inside `with_usage`. Otherwise I rethrow so the normal path prints it unchanged. I prefer this over making each command translate its own errors.

The header comment needs a sentence on this behaviour. `PlatformRejected` moves off `std::invalid_argument`, so anything catching it that way probably needs a look. The tests should pin down two cases. A usage-kind failure should print the usage hint, "Try ... --help", and its message. A plain failure should end with exactly "Error: HTTP 409: key taken" and exit 1.